When a thread refills its cache, mallocBatch in the dlmalloc wrapper takes each block from the allocator separately. Each request needs its own search, and the blocks of one refill end up scattered and mixed with other threads' blocks. I want one batch served in a single allocation step, with its blocks next to each other in memory.

Today mallocBatch takes the lock once and then calls mallocLocked(bytesWanted) in a loop until count blocks are taken. Every call runs its own bin search, and consecutive blocks can land anywhere in the heap, interleaved with other threads' allocations. My plan is to request one piece of count * nb - kChunkOverhead bytes, where nb is the padded chunk size from requestToSize. I then cut that piece into count in-use chunks with setSizeAndPinuseOfInuse, moving forward with chunkAt. Because one chunk overhead is subtracted, mallocLocked should come back with a chunk of at least count * nb. Its chunkSize may be bigger than that, so the last chunk takes whole - (count - 1) * nb. That way no leftover bytes are lost, and the tail chunk is still a valid in-use chunk that free can handle.

I need a few guards. If count is 1, nothing is gained. nb is capped at kMaxRequest, and I require nb < kMaxRequest / count so the multiplication cannot overflow. If the big allocation fails, the existing per-block loop still runs as a fallback. I should check that setSizeAndPinuseOfInuse sets the in-use bit that later chunks depend on, and how it behaves for an mmapped piece. Splitting an mmapped chunk would probably break free, so that case may need to be excluded. A test should free each block on its own and confirm that every block is usable, that the blocks are adjacent, that the heap checks still pass, and that the fallback path still returns count blocks.